The test fixtures can only write plain JPEGs: RGB, gray or Adobe CMYK, with no Exif and no colour profile. Real-world pictures, such as turned phone photos, profile-tagged files and YCCK scans, therefore cannot be exercised through the conversion engine. The fixture helpers need to produce and inspect such files so the engine's handling of them can be tested.

Today writeJpegFixture takes quality, progressive and a cmyk flag, and it writes nothing beyond the image data. The new pictures test needs a few more things. It needs JPEG and PNG sources tagged with each of the eight Exif orientations, the JPEG ones in both byte orders, so that quadrant colours can be checked landing upright. It also needs sources carrying ICC profiles, and a way to read back the profile the engine writes. So I am extending the options struct with a ycck flag, an exif byte vector and an iccProfile vector. Each defaults to empty or false, so existing callers keep compiling unchanged through designated initialisers.

The exif member holds a bare TIFF structure. The writer prepends the "Exif\0\0" header, while PNG's eXIf chunk takes the TIFF directly, so one builder, exifWithOrientation, serves both formats. makeIccProfile has to produce a header that libpng accepts, because PNG fixtures will use it too. jpegIccProfile relies on libjpeg's own reassembly of APP2 chunks rather than parsing markers by hand. Tests should pin every orientation for JPEG, PNG and TIFF, and check that a profile survives conversion.